In the lot/position dialog, a row can hold a position or lot that contains a list separator ("|" or the lot–serial join character), and the result lists built from the rows then get split wrongly. Aceptar should refuse such a row, as well as a quantity above the row's stock, and put the focus on that row. Each list must hold exactly one entry per row.

Today FrmLoteyPosicion checks stock only inside CampoValida, so only the text open in the editor gets checked. Aceptar goes straight to AjustaCantidad and ListaDeColumna, which join trimmed cells with "|". A cell that already holds a separator, or a quantity over stock that never went through the editor, ends up in Posiciones unchecked. The shared base FrmGrillaLotes is going to gain VerificaFilas, which loops over the rows in every dialog. So this dialog only has to describe itself: ColumnasDeLista, CabeEnFila and AvisoSinStock. CampoValida will reuse CabeEnFila and AvisoSinStock, so its message and tolerance stay the same.

ColumnasDeLista has to follow ListaDeColumna exactly. A row whose quantity is 0 adds no entry, and the warehouse row adds only an empty text, so neither gets columns. Otherwise the columns are 0, plus 1 when EsPosicionYLote. I'm pulling the zero test out into FilaCuenta so both places use it. The base now owns Cptes(), because VerificaFilas needs the separator text, so the per-dialog cptes_, the destructor and the accessor go away here and in FrmCargaLotesySeries. Tests should pin down three cases: a pasted "|" in a position is refused on Aceptar with the focus on that row, an over-stock row is refused, and a zero-quantity or warehouse row is skipped.